The "ステップ" menu has three entries (1~2, 3~4, 5~6), and the player's loop stops there. After a search hit lists its moments, there is no way to say "this is the moment I'll aim for". After a try misses, there is no way to find out which second and delay were actually hit. Step 6 should let the player pick a moment to aim for, and a new "7~8" menu entry should lead to step 7. Step 7 should take the candidates step 3 found, locate the seed that was really hit, and say what delay to aim for next time. Both the Qt and Win32 windows need this.

Today the Qt window test checks that the step menu holds exactly three actions: "1~2", "3~4" and "5~6". Each of the last two uses a full-width tilde. The Win32 test checks the same three items under IDs 40001 through 40003. Screen 3 covers steps 5 and 6. It runs the egg search, and a hit button fills step 6 with the moments that produce that seed. Nothing carries one of those moments forward as a target, and the calibration the player needs after a missed try has no screen of its own. That gap is the need: the loop of search, aim, try, identify the miss, and correct is missing its last two steps.

I'll add a fourth menu entry, "7~8", with command ID 40004 on Win32. I'll also add a "狙う" button beside each moment line in step 6. Pressing one switches to ScreenMode::kFour and sets targetSeed to the seed of the hit it came from. Screen 4 draws step 7 in its left half, left of x 400, and keeps the right half for step 8. Step 7 builds a calibration table of seconds against delays around the aimed moment. It checks step 3's seed candidates against that table and reports the matching cell as matchSecond and matchDelay, along with aimDelay, the delay to aim for next time. I'm reusing step 3's candidates because the player has already produced them from the current state and hour. Asking for the seed to be typed again would repeat that work; a typed seed can stay as the fallback.

The cell math has to follow the game's seed layout. The top byte is month times day plus minute plus second, masked to 8 bits. Below it sit the hour and then the delay plus an offset of 26 in the low 16 bits. A try that lands one second late changes only the top byte, provided the second doesn't wrap past 59. So the test picks moment 0 if its second is below 59 and moment 1 otherwise. A try that runs two frames long adds 2 to the delay field. The answer to "what next" is then the aimed delay minus 2. I'm pinning that exact sign, since a reversed correction would steer the player further off.

The test state that step 3 works from is five generator steps past that seed, using multiplier 0x41C64E6D and increment 0x6073. The test types that state and the moment's hour into step 3, runs the seed search, and requires at least one candidate. It then opens step 7. There it expects matchCount to be exactly 1, matchSeed to equal the late seed, matchSecond 1, matchDelay 2, and aimDelay equal to aimed.delay minus 2. It also saves screenshots of the aim buttons and of screen 4 with its target and its match.

The Qt test starts from step 5 with year 2026, frames capped at 1, and the delay fixed at 3909. That keeps the search short and the moments predictable. It requires more than two moments, that the aim button for the chosen slot exists and is visible, and that pressing it lands on screen 4. In the Qt test, chooseMenu takes zero-based indices, so 2 opens screen 3, 1 opens step 3 and 3 opens the new step 7. The menu-count assertion moves from 3 to 4, with a new check on the fourth entry's text.

Other pieces follow from this. The layout header needs control IDs for the step 7 edits, the aim button position, and the table geometry. A shared fake-backend test should cover screen 4's layout and the aimed moment's text. The Win32 test should mirror the Qt one and also check that the aim button's caption reads "狙う".